The comment on the midnight-cutting declaration names its parameter pJob, but the parameter is called tJob. The comment should use the real name, so readers aren't misled about which argument it describes. The other pJob in the file belongs to vQueue's unique_ptr parameter.

The declaration of pCutAtMidnight takes a CSegmentJob reference named tJob. Its comment twice says "pJob": once for the job the samples are cut from, and once for the null case where the job ends before that midnight. The name pJob is the unique_ptr parameter of vQueue, declared just above, so the comment reads as if it were about that owning pointer rather than the reference this function receives. The fix is to replace both mentions with tJob and leave the wording otherwise intact.

I'll leave the parameter name alone and fix only the text, because the t prefix matches its reference type and the p prefix would wrongly suggest a pointer. The vQueue comment doesn't name its parameter, so it stays as it is. The code doesn't change, so there's nothing to test. It's probably worth a quick scan of nearby comments for other stale parameter names.